Querying the reader's firmware version does nothing at the moment: the entry point is an empty body, so the version field on the form stays blank and the user cannot tell which firmware the reader runs. It should ask the reader for its version and show the version text in the form's Text3 field. The reader answers with two frames, and only the second one carries the version to show. If the reader does not answer in time, or the port fails, the field should say so with a clear message instead of staying empty or showing half a version.

Right now QueryFirmwareVersion takes a Context and returns without doing anything. The building blocks are already there: awaitAnswerByte gives me one byte at a time with a WaitOutcome, PurgeInput clears stale input, and OneWrite wraps a burst of sio_putch calls. WaitOutcome moves out of the answer-reception header into byte_wait.h, and that header now includes byte_wait.h, so both the answer path and this query can use the same outcome type.

The firmware answer is framed by length, not by a terminator: a fixed number of header bytes, a length byte L, L payload bytes, then one closing byte. That is why I don't reuse CollectAnswer. It stops at the first terminator byte it sees, and a payload byte could probably have the same value, so the frame would end too early. It also stops storing bytes once AnswerBuffer is full. Instead I read into a fixed array sized for the header, the length byte, the longest payload an 8-bit length allows, and the closing byte. The read loop starts with its end at the payload start. Once it reads the length byte it moves the end to payload start plus L, so it reads right through to the closing byte. Every byte lands inside the array and no frame loses a byte.

The order is: purge input, send the query bytes, then read two frames into the same buffer, the second overwriting the first. Only when both frames arrive complete does Text3 get the version: the first L minus kFirmwareTrailingPayload payload bytes, each taken as the Latin-1 character of its code. A timeout shows kFirmwareTimeoutText and a port error shows kFirmwarePortErrorText. A failure on the first frame skips the second read. If L is smaller than the trailing count, the number of characters to show goes negative, the loop never runs, and the text is empty rather than reading out of range.

Tests should check these cases: two good frames show only the second frame's version. A payload of the maximum length is read in full, including its closing byte. A payload byte equal to the closing value does not end the frame early. A length below the trailing count gives empty text. A timeout or port error during either frame shows the matching message. The query bytes should also be sent after the input is purged.